The printed shopping list always comes out in alphabetical order and labels each item with its raw ingredient group. That means it no longer matches the shopping page or the phones when the user asks for the list "In shop order". In that mode, groups follow the order set on the categories page, and always-at-home staples are filed under their own heading. The printed report should follow the same setting. It should show each item in the same order and under the same heading the shopping page uses, so the paper list can be followed aisle by aisle.

Today `TReportShoppingList::open` selects everything from ShoppingList for the week and year and always orders it by IngredientsDescription. `QuickRep1` then reads the IngredientsType column as the item's group. Meanwhile the shopping page's `weekListQuery` and the phone sync now compute a Section, which is the ingredient's group, or the check-at-home label for staples. When the book's shop-order setting is on, they sort by a shared shop-order clause. The report is the one view that still ignores both, so a printed list disagrees with the screen.

I don't want to duplicate the staple lookup or the ordering logic here. I'll reuse `shopping::sectionExpression()` and `shopping::shopOrderClause()` from the shopping statements, the same way the phone code does. I'll read the flag with `booksettings::value` on the report's own `ADOConnection1`, comparing against "1" as the other callers do. The query becomes `select *, <section> AS Section …`, followed by either the shop-order clause or the existing description ordering. In `QuickRep1`, the `type` field index then points at Section instead of IngredientsType. The band code that prints the group needs no other change, since it only uses that index.

An edge case is a missing setting. It won't equal "1", so the report falls back to alphabetical order, as before. Staples show under the at-home section in both modes, not only in shop order, which matches the grid. A test should check two things. First, with the setting off, rows still sort by description and staples carry the at-home label. Second, with it on, the row order and section labels match `weekListQuery(week, year, true)` for the same data.